Landmark data, an analysis context and a region assignment are probably checked against their graph only by counts, so data built on another graph with the same node and edge counts (say, a single reweighted edge) can be used silently. Landmarks from such a graph can give overestimating bounds. Every object derived from a graph should refuse any graph other than the one it was built on, with an error naming the object and both graphs.

GraphIdentity already holds the counts plus a 64-bit checksum of offsets, targets and weights, and the hierarchy and its shortcut index record it. For landmarks, contexts and assignments, the old tests only show a graph of a different size being refused. A twin with one weight changed, or a path with every weight doubled, probably gets through, and doubled landmark tables bound d(0,19) by 38 where it is 19. Rather than have each object write its own comparison and message, I want one free function, check_graph_identity(built_on, graph, what), in the graph code. It compares graph.identity() with the recorded identity and throws std::invalid_argument reading "the graph is not the one the <what> was built on (<counts, checksum>; the <what>'s graph: <counts, checksum>)", with the checksum as 16 hex digits. Callers still compare their own counts first, so their messages name the table that doesn't fit. The cost is O(1) once the checksum is cached.

Objects read from a file may not know their graph (built_on reset), so they must fall back to count or table-length pairing. Empty landmark data pairs with any graph. This test pins the message prefix and the second clause, and checks that an equal graph built from copied arrays passes.